Replaying a recorded session on the SDL platform is not possible today. The key check only ever reads the player's live keyboard and pad, so a recording cannot drive the game. We want replays on SDL to feed the game only the recording's keys. The player's own keys must not leak in, except that their Escape should stop the replay the way closing the window does.

Right now the SDL pump feeds keyboard and pad events into one input state, and keyCheck reads that state directly. The headless platform also has a single state, and its press, release and tap helpers call setDown on a keyboard source. A replay has to reproduce exactly what each query saw: whether the key was down and whether it went down since the last query. So I'm adding peekKey, which returns that view without clearing anything, and a small set of moves: press, release, tap and forget. With those, a recording can store the moves that carry the replay's view to the player's view. On SDL I keep a second scripted input state, picked by a flag. Turning the flag on or off resets that state to all-up. keyCheck and peekKey read whichever state is active. Scripting a key on headless applies the move to its own state, since there the keys are always scripted.

The player's events still go into their own state during a replay. That means keys they were already holding, like Left, must not show through, and keys pressed mid-replay, like Up, must not either. In the other direction, a key still held is visible again once scripting is off. After the event loop I check Escape on the player's state and return false. That query also uses up the player's went-down record, and the test should confirm Escape doesn't reach the scripted check. The test should also show that a tap peeks as "went down, not held" and that the record is cleared after it's queried.